Several view tests each build their own scan history the same way: a temporary directory, a history file opened inside it, and a plain pointer passed to the services. This setup is copied into the history-page tests and the comparison tests. It should be written once in the shared test fixture, so every test gets a fresh, throwaway history the same way and a change to that setup is made in one place.

Today each test that needs a history declares a QTemporaryDir, calls openScanHistory on a "history.sqlite" path inside it, and keeps the result in a local unique_ptr. It then sets env.services.history from history.get(). Because the two are separate locals, the directory and the database it holds can fall out of step if someone reorders them or forgets one. I'll put a small struct in the shared views fixture header that holds the directory and the opened history together. The directory is declared first, so it is built before the history opens its file, and the history is destroyed before the directory is removed. The header then needs platform/History.h and <memory>.

In each test I keep a const instance of that struct and take a raw ScanHistory pointer from it, still named history. That way the keep calls and the env.services.history assignment stay nearly untouched and read the same as before. Calling the non-const keep through a const struct works because the const applies to the unique_ptr, not to the history it points to. No test expectations change, so passing as before is the check.